Colour conditions are not working for document windows that manage their colours. The current record never takes its configured colours, and colour rows cannot be re-queried on a new condition. Windows should show each document's colours as the user scrolls, driven by the program's colour-condition definitions.

Today TdmBase can only open cdsMainColor once, through OpenColourRows, which SetupAfterConnect calls when the window manages colours. It has no way to close the colour dataset and open it again with a different "where" and "order", and no way to fetch the program's colour-condition document from the server. I am adding ReopenColourRows. It closes cdsMainColor, sets its params, and then delegates to OpenColourRows. If close or the param assignment throws, it just returns, so the "errors ignored" contract of OpenColourRows stays the same. I am also adding ColourConditionXml, which late-calls GetColorXML on ServerObject with Broker().ProgramCode. When ServerObject is not an object it returns an empty string instead of failing.

Around this, TdmSingle gets a RefreshColour that runs on scroll. It locates the colour row by KeyFields, and for several keys it builds a variant array. DocumentWindow gets ResetColours and ApplyColours hooks. Tests should check that reopening passes the where and order through, that a missing server object yields an empty string, and that a failing close leaves the state untouched.